Several configuration mistakes go unnoticed today, and a few things cannot be configured at all. A switch written as a word, such as TESTMODE=yes, BYPASS=yes or BYPASS=on, should stop the runs it applies to instead of quietly reading as off. A connector section should be able to drop the main section's SPAMSCORE, HIGHSCORE or SPAMDHOSTS by writing "none". A tagged copy of mail that only its score makes spam must carry X-Spam-Flag: YES so recipients' junk rules catch it. sacheck should warn about KEEPORIGINAL=yes, fail a connector left without a filter, and warn when a connector name holds brackets.

The behaviour is spread over the loader, the check and the tagging, so I pin it down in the table-driven policy tests first. The policy table runs each case through a configuration and a message and checks the outcome, the logged words and the exit status. The check table runs sacheck and matches its lines. Neither table covers switches written as words, the "none" value, the header of a tagged copy, or a connector name with brackets. I add cases to both tables and teach the two harnesses what they need.

For the switches, the loader's header comment is to say that TESTMODE and BYPASS take only 0 and 1. So TESTMODE=yes must end with status 2 and kBad followed by TESTMODE "yes" is not 0 or 1. BYPASS=yes in the main section also has to stop every run, even though BYPASS does nothing there. That case stays Linux-only, like the existing main-section BYPASS case. BYPASS=on in a connector section stops that connector's runs, and the message names the section. KEEPORIGINAL is different. Only 1 turns it on, and it keeps that reading, because making "yes" fatal could stop installations that run fine today with clean mail tagged. So sacheck warns about it rather than failing. The check case puts both side by side: a WARNING for KEEPORIGINAL "yes" and a FAIL for TESTMODE "true", with the loading failure after it. The connector-section variant gives a WARNING for KEEPORIGINAL=on and a FAIL for BYPASS=yes in another section, each tied to its own line.

For "none", two run cases show that it takes effect. In the first, the main section sets SPAMSCORE=5 and the connector writes SPAMSCORE=none, so a score of 6 on ham is tagged clean. In the second, the main pool at 127.0.0.1:1 is down and the connector writes SPAMDHOSTS=None, in mixed case to test case-insensitivity. That connector's spam then goes through the filter program and is quarantined. On the check side, the policy line lists the keys that were taken away. A connector left without the pool, where SPAMASSASSINEXE is probably unset through the harness's "-" value, must give a FAIL saying that SPAMDHOSTS=none scans through SPAMASSASSINEXE but it is not set.

For the tagged copy, I add a general check to the tagged outcome rather than a one-off assertion. Whenever the logged text starts with "spam ", the header section, cut at the first blank line, must contain X-Spam-Flag: YES on a line of its own. I put a CRLF in front of it so that a flag on the very first line also matches. The new case "SpamByScoreIsTaggedAsSpam" uses SPAMSCORE=6.5 with QUARANTINE=0 and a score of 7 on unflagged ham, which is exactly the gap recipients' rules fall into. The existing cases for clean mail are not affected, because their logged text starts with "clean".

For the bracket warning, sacheck only knows a connector's name from its queue folder. The case therefore needs a folder whose name holds brackets. I let the section text start with a comment line of the form "; queue NAME". The harness then reads the name up to the first CR, expands it, creates QUEUES/NAME/Inbound/Messages under the data folder before sacheck runs, and removes the folder afterwards so later cases start clean. The ini reader ignores the comment line, so the configuration is otherwise empty. The expected line is a WARNING that no run finds a section [Connector NAME].

Each case pins its exit status, the exact wording a user acts on, and which platforms it runs on, so that a later edit cannot loosen any of them without a test failing.